Screen reader users cannot tell the fields on each page apart. When they tab into the sheet, index or bolt page, only a switch's field carries a spoken name, which is the alternative in use. Every other field, and each page's result area, is announced without a meaningful label. Each field should be named by its visible caption, with the mnemonic ampersand left out. Each page's result area should be named by the page title: "Setting sheet", "Index plate" and "Bolt circle". This keeps the keyboard-only workflow usable without sight.

The keyboard test already walks each page. It opens the page with Alt plus its letter and checks that the focused field's text is selected. It gathers the object names of the controls that fieldControls() returns, and for each control it finds the caption and the ampersand position so it can test that control's own mnemonic. The only accessibility claim today is the one in the comment: a switch's field is named by the alternative in use. Plain fields and the "result" child get no accessible name that anyone checks, and probably none is set, so a screen reader has nothing useful to say about them.

The test should pin down both new names. For the result widget, I add a "title" column to the data rows and compare child<QWidget>(shown, "result")->accessibleName() against it. For fields, I reuse the caption the loop already computes. The expected name is that caption with the '&' removed, and I check it before the early `continue` for captions without an ampersand, so those fields are covered as well. Deriving the expected name from captionOf keeps the test in step with the real labels and avoids a second hand-written list of names.

On the production side, each page needs to set accessible names when it builds its fields, taking them from the caption text without the mnemonic marker. It also needs to name its result widget after the page title. Switch fields have to keep naming themselves by the alternative in use, and I still need to look at how captionOf treats those so the new comparison agrees with that behaviour.